The simulated printer takes every binary setkey record and stores the value, even one the key cannot hold. Numeric-key models should refuse values their keys do not take, and the journal should show such refusals. Models that keep a value as soon as it is set should also persist it without waiting for a save command.

Right now carryOutKeyRecord parses the record and journals it as SetKey or GetKey. For a set it calls setKey unconditionally, and for a get it answers with GetKeyAnswer if a stored value exists. Nothing checks the value against the model, so the simulator never behaves like a printer that rejects a bad setkey. A test against it cannot tell a valid write from a rejected one. I'll give ModelProfile a keyRules member, and its accepts(key, data) decides whether a set is refused. A refused set gets its own journal kind, SetKeyRefused, and then returns before setKey. A refused write must not change the stored value.

When keyRules.savedOnSet holds, an accepted set is also written into saved_.keys with insert_or_assign, and saveSink_ is called if one is attached. This sits on the rules rather than on keepsValuesAsSet, which is about named values. Getkeys never go through the rule check. Tests should cover three things. An out-of-range set should be journaled as refused, and a later get should still return the old value. A valid set should update both the live key and the saved keys when savedOnSet holds. A valid set should leave the saved keys untouched when it does not.